Log timestamps always use the operating system's locale for their date format and time separator, even when the application has set its own default locale. They should follow the application's default locale, so the log matches the dates shown elsewhere in the program.

Right now LogFile initialises m_locale from QLocale::system(), and the only way to change it is the per-instance SetLocale setter, which the log test uses to force de_DE. That setter is a testing hook: the application's own locale choice, made through QLocale::setDefault, never reaches the timestamps. A default-constructed QLocale picks up the current default locale, so I can drop the setter and leave m_locale default-constructed. I also need to update the member's comment, and search for any other SetLocale callers, which would probably move to setting the default instead.

One subtlety is that the locale is captured when the LogFile is constructed. A later setDefault call will not affect an existing instance, so the test has to set the default before building each LogFile. The test should set de_DE as the default and check that the German date form appears in both writes. Because the default is process-wide, a qScopeGuard needs to restore QLocale::system() afterwards, so the other tests are not affected.